The effect, input and output editors ignore the hardware encoders: turning one does nothing to the focused value, although the encoders are meant to adjust it. Opening a detail page is also uneven. Input and output detail pages (PEQ, gate, compressor, GEQ) can come up while the editor is still in the faders view, with the sends row hidden. The effect editor's PEQ preview switches views but leaves the sends row and meter as they were. Every detail page should open in the PARAMETERS view with its sends (and, on the effect editor, the meter) showing, and tests need a way to reach each page.

In the effect editor, show_detail only swaps the visible page and records it in g.parts.visible_page. The full switch into PARAMETERS lives inside show_parameters: it shows the sends row and the meter and calls editor_shell_show_view(g.shell, false). The PEQ preview's click handler calls show_detail plus the view switch, so it skips the sends row and meter. The input and output editors have the same gap in their show_detail functions. input_editor_show_detail and output_editor_show_detail call show_detail directly for PEQ, gate, compressor and GEQ, so requesting one of those from the faders view changes the page but not the view. Separately, all three PageDesc tables leave the encoder slot as nullptr, so encoder events never reach the page.

I plan to take the view-switching half out of show_parameters into a helper, show_in_parameters(page). It shows the page, reveals the sends (and the meter in the effect editor), and switches the shell to PARAMETERS. show_parameters becomes that call on its default page followed by value_focus_pick. The detail cases in all three editors call the helper too. Adding the missing calls at each call site would fix today's bugs but leave the same trap for the next page, so one helper is better. For the effect editor I also add effect_editor_show_peq, which the preview click uses, so tests and other code can open the page the same way. It returns early when g.stack is null, since calling it before create would otherwise touch widgets that don't exist yet.

For the encoders, each editor gets an on_encoder that passes g.focus, the encoder number and the delta to editor_encoder_step, the shared stepping routine in editor_encoders.h. That way the step rules live in one place. The parts structs gain the page pointers tests need to compare against visible_page: peq_page for effect, peq_page and gate_page for input, channel_page for output.

Tests should start each editor in the faders view, request each detail page, and check three things: visible_page matches the expected part, the shell is in PARAMETERS, and the sends row is visible (and the meter, for effects). Another test should send an encoder delta and check that the focused value changes.